A failed close on a database connection currently goes unnoticed: callers drop its result, so recovery, damage replacement and reopening can go on while the old handle stays open and writes to a file that was moved or replaced. Every caller, including tests, should check whether closing succeeded.

Right now `Database::close` returns a bool, but nothing forces anyone to read it. The destructor, the manager's recovery, `replaceDamaged` and the reopen path in `openDatabase` all call `db.close()` and carry on. If closing fails, the handle is kept, and the manager then reopens the database or moves the file out from under a connection that is still live. I'm making `close` `[[nodiscard]]` so the compiler flags every caller that ignores it. Production callers then stop on failure: `recoverAfterFailure` and the reopen path return false, and `replaceDamaged` returns early. The destructor has nothing it can do about a failure, so it casts the result to void, with a comment noting that the failure was already logged.

Once the attribute is in place, the tests that ignore the result will no longer build cleanly. In this queue test, both the per-thread blocks and the final count block should assert with `EXPECT_TRUE(db.close())`. That way a close failure under concurrent use shows up as a test failure instead of being skipped silently. Any other caller elsewhere in the project that drops the result still needs checking.